When the Modbus client's own response time-out fires before a write's response-time limit, the commit should treat it as an ordinary time-out. It should retry up to three times and then give up with a timed-out result, putting the old value back. Today this path is untested, and it may not be handled as a time-out at all. That risks a commit that neither retries nor reports the time-out.

The commit tests already cover one case: when the simulator stays silent, the write's own limit runs out on each attempt. The commit then tries three times, returns TimedOut and restores the backup value. If the client's setTimeout is shorter than the write's responseTime, the reply probably finishes first with the client's time-out error rather than hitting our deadline. That outcome has to map to TimedOut too, not to a generic response error. Otherwise commitWidgetValue would likely not retry. The transaction layer's write handling needs a look so that this error is classified the same way, and its own test should check the TimedOut result and the "e_ModbusTimetOut" log.

In the commit test I add clientTimeOutIsRetried. It sets the client time-out to 300, turns the simulator silent, and commits "300" into EditTrZeroTimer with a backup of "200". I expect TimedOut and the edit text back at "200". I also compare the full write log: exactly three "write 220 2 0 300 no-answer" entries, which pins down the retry count. Afterwards I switch silence off again so the following tests are not affected.